Rendering noise channels and pitch-modulated channels costs more time per sample than it should, and this render path runs for every audio frame. It should get cheaper while the output stays bit-for-bit identical, including the noise sequence for every tap setting and the per-frame frequency values for sweep and vibrato.

In RenderNoise the LFSR advances up to 15 clocks at once. It computes first as r ^ (r >> tap), then always XORs in first << (15 - tap) before masking to k bits. When k is at most 15 - tap, the shifted term has no bits inside the mask, so that XOR only costs time. I can skip it in that case and keep the same result. This fits better than splitting the batch some other way, because the batch size, the mask and the final shift into r stay the same. The edge case is k exactly 15 - tap. Shifting first left by 15 - tap leaves the low 15 - tap bits zero, so a mask of k = 15 - tap bits drops all of it. So the test can be strictly k > 15 - tap.

In RenderRun, the per-frame loop passes c.sweepRate and c.noteFrequency to ModulationStep and stores each result except the last into frequency[j + 1]. The compiler probably cannot prove those stores leave the channel fields alone, so it likely reloads them on every iteration. Copying them into const locals before the loop removes that doubt. Nothing in the loop writes those fields, so the values are the same. A test should compare noise output against a reference for each tap value across counts that cross the 15 - tap boundary, and check that the frequency arrays with sweep, vibrato and gating come out unchanged.